The same loop that writes an entire string to a file descriptor, retrying on EINTR, is copied into the test process helper and the password prompt code. The two copies can drift apart. There should be one shared implementation that both places use, with unchanged behaviour.

The test helper in kovr_process has its own anonymous-namespace WriteAll. It loops on write(), retries when errno is EINTR, and returns quietly on any other failure or a zero-byte write. The password code has a character-for-character copy of it. I want a single definition in a shared write_all.h under kovr::cli. Then the test file includes that header and pulls the name in with a using-declaration, so its existing call sites compile unchanged. I could move the helper into a test-only utility, but the password prompt is production code, so the shared version belongs on the cli side and the tests depend on it.

The shared version has to keep the same semantics: it still stops silently on error and returns nothing, so no caller has to change. While I'm in the password file, I can replace the sizeof-ratio array counts with std::size. I still need to check that the build links the new source into both the test target and the cli target. The existing tests that feed stdin through this helper should keep passing as they are.